The discipline list has entries for the rest-shooting setup of air rifle and air pistol, but they are not usable from the competition core. Meanwhile, the core area still owns the ring-reading machine driver and its start-up entry. Its "ring reading without saving" menu entry only asks for the machine settings and then reports that ring reading is not yet included. Ring reading and the reading driver belong with result capture. The core should offer the rest-shooting setup from the discipline list instead, for rifle and pistol separately, so organisers can configure it where they define disciplines.

Today the core area does three things tied to the ring-reading machine. Its constructor presets `m_ringleseEinstellung`. During `Registrieren` it adds a start-up creator for "TFRMAnsteuerung", which builds the driver from the machine type, COM port and slow-transfer flag in `Setupdatausw`. It also binds `RinglesenOhneSpeichern` to `ringlesenOhneSpeichern`. That function opens `TFormKalvoeinstellung`, stores the chosen settings, and then shows an information message saying the actual reading is not in this version. So the menu entry is a stub. The driver and the settings also sit in an area that has nothing else to do with results.

The updated tests show where this work now lives. The results area exposes `RMAnsteuerung()`. "TFRMAnsteuerung" is still expected as a start-up creator, and `RinglesenOhneSpeichern` plus `Ringlesegeraet` are still expected to have handlers. So I can take all of this out of the core area: the constructor body, the start-up creator, the menu handler, `ringlesenOhneSpeichern`, the four members, the `RMAnsteuerung()` accessor, and the includes for the driver, the Kalvo dialog and the device settings headers. Any other caller of the core area's `RMAnsteuerung()` still needs a look and has to switch to the results area. The results area has to register the creator under the same class name, so the start-up order does not change.

The new feature is the rest-shooting setup. The discipline window already carries `LgaSetup` and `LpaSetup` actions. I make them visible myself, which suggests the window hides them by default. I connect them when `DisziDef()` first builds the window, in the same place where `SetEditor` already links it to `DisziDetDef`. One option is to let `TFDisziDef` own the setup window itself. I prefer to keep the window unaware of the rest-shooting data, the same way it is unaware of the detail editor, and let the area connect the two. Another option is to create the setup eagerly as a start-up row, as the driver was. That would build a data object and a window that most sessions never open, so `SetupLGA()` creates both on first use instead.

`SetupLGA()` builds the `TAuflageSetup` from `Verbindungsquelle()` and `Dialoge`, then the `TFSetupLGA` on top of it with the main window as parent. Both are created inside one guard on `m_setupLGA`, so they can never exist one without the other. Rifle calls `Zeigen(false)` and pistol calls `Zeigen(true)`. I use the same instance for both so they share one data object.

For lifetimes: the setup window keeps a reference to `*m_auflage`, so the member order in the header must destroy the window before the data. I need to check that `m_setupLGA` is declared after `m_auflage`. The connections use `m_disziDef.get()` as their context object, so they disappear with the discipline window. Capturing `this` is fine because the area outlives that window. The source also needs `<QAction>` for the signal pointer, plus the headers for the setup types.

Tests should check several things. Both actions become visible once `DisziDef()` exists. Nothing about the setup is created before one of them is triggered. Triggering either action opens the setup, in rifle mode or pistol mode. On the results side, "TFRMAnsteuerung" is still a start-up creator whose driver reports the configured `Geraetetyp`. The ring-reading menu entries still have handlers and are shown.